The test helper for temporary folders packs a few function bodies onto their declaration line (the destructor, `file`, and `mkdir`). Everything else in the file spreads bodies across lines. These should match the project's usual brace layout so the file reads consistently and formatter runs stay clean.

`TempFolder` currently writes three short members as one-liners. The destructor restores `previous_` through `QDir::setCurrent`. `file` joins `dir_.path()`, a slash, and the relative path. `mkdir` calls `QDir().mkpath` on that joined path. Other members such as `write`, `sparse` and `read` already open the brace at the end of the signature and put the body on the following lines. That makes these three the odd ones out. The mismatch probably comes from the formatter configuration allowing short functions on a single line. That setting may be changing elsewhere, and it still needs a look.

I expand each body onto its own lines and leave the statements exactly as they are, so behaviour does not change. The current directory is still restored on destruction, and paths are still built the same way. I prefer this over writing formatter exemptions, because those would keep the inconsistency. No new test is needed. The existing tests that use `TempFolder` should still pass unchanged, and that confirms this is layout only.